A recording whose keep completed, so its user was told it is kept, can disappear without a word. If its description is cut, garbage, empty or has no prompt name, or if its sound file has gone missing, the start treats it as leftover and deletes it. A sound file cut short, for example by a failed copy, is offered as whole because the part left still plays. Letting a recording go also reports success even when the files stay. Every such recording should be told as damaged, with what is wrong, and removed only when the user says so.

Today `list()` reads each description and skips it when the prompt name is empty or the wave next to it does not exist. Skipping means neither file is added to `whole`. The sweep that follows removes every file not in `whole` and not being written, so those files are deleted as if they were the parts of an unfinished keep. The only damage that gets reported is `!playable(wave)`, meaning no frames that play. `DropKeptRecording` removes both files, ignores every result, logs "Let Go" and returns nothing.

The rule I want rests on the order `DropKeptRecording` already uses, which removes the description first. A keep puts the wave in place before its description, so a description on disk means the keep completed and the user was told about it. Anything wrong beside a description should therefore be reported, never tidied. Only a wave without a description, or parts of a keep, are true leftovers. So I add every description and its wave to `whole` without condition and work out a damage text. For a name that does not read, the text is "its description does not read". Otherwise a new `damageOf` checks in order: the wave exists, it plays, it is not cut short. `damaged` becomes "the damage text is not empty", and the text is stored in a new `damage` field so the editor can say exactly what is wrong.

A cut-short wave cannot be caught by `playable`, because the reader accepts whatever frames remain. I walk the RIFF chunks myself. I read the 12-byte header, then 8-byte chunk headers with little-endian lengths, padding odd lengths. When I reach "data", the wave is cut short if its stated length runs past the file size. A chunk header that is cut, or no data chunk inside the file, also counts as cut short. A file that is not RIFF/WAVE returns false and is left to `playable`, which already reports it. A file that cannot be opened returns true. In practice `damageOf` has already passed existence and playability by then.

A nameless description also loses its extension, since the extension probably sits in the same unreadable JSON. So `KeptRecordings` hands such damaged entries to every extension's editor rather than to none. Otherwise nobody would ever be asked about it. Without a name, `KeptRecordingLabel` falls back to the description's file name. I also add `KeptRecordingTitle` for use in sentences: "prompt <name>", or "kept in <native path>".

`DropKeptRecording` must stop pretending. It returns bool and can pass back a reason. If the lock is not taken, it fails and uses `FileLock::heldText` for the reason. If the description exists but cannot be removed, it fails too, because the recording is then still kept whole. If only the wave's removal fails, the let-go still succeeds. A wave alone is a leftover that a later sweep removes under the lock, so I just log it. The callers in the record form need updating: they should tell the user when a let-go fails, and their messages and logs should use the title, the label and `damage` instead of the fixed "no sound that plays" wording.

In the tests, the existing leftovers test no longer expects the broken descriptions and their waves to vanish. It expects them listed with " (damaged)" labels, "lost (damaged)" and "00000000000004-1-1.txt (damaged)", and it expects 7 files to remain. A new test should cover each damage: a description cut to 15 bytes, a garbage description, an empty one, one without a prompt, one with an empty prompt, a missing wave, and a wave cut to half. For each, it should check the damage text the user is told, that Yes removes both files, and that No leaves them unchanged byte for byte.